The server's protection against repeated wrong ticket or password guesses, and its limit on how many accounts one address can create, currently run on fixed values. Cafe owners need to tune these, and the values should be stored with the rest of the server configuration.

The server config class reads and writes registry-backed settings, most through a TZRVSetting with a key, a name and a fallback. The server connection builds a guess throttle and an account-creation throttle. The account-creation throttle gets its values from a constant defined in the connection code. I plan to add Security settings under "\AdminView\Security": guess free failures, window, first delay and lock-out, plus account creations, their window and a session-count tolerance. Their fallbacks match the current defaults. The throttle takes a TZRVThrottleSettings struct, so the server host can most easily read the values through two small builders on the config, GuessThrottleSettings and AccountCreationThrottleSettings. This saves the host from assembling each field itself.

The account-creation struct only sets FreeFailures and WindowSecs. The other fields keep the struct's defaults, as the existing constant does. How the host feeds these into the server still needs to be checked. Tests should cover four things. The fallbacks should come back as 3/600/1000/300 and 3/3600. A setter should change only its own field. The value should be stored under the Security key. The host should apply the configured values to both throttles and to the tolerance.